The run-tests for the test screen have become hard to read. Several tests re-implement the start-up stepping loop by hand, hand-roll NaN-aware comparisons and message-prefix checks, and pile on assertions that have little to do with what each test's name says. One long test on damaged reports repeats, in its own setup, checks of the saved empty fields that the fault tests are meant to own. I want each test to state its one point briefly, with no loss of what it protects: missing readings stay missing in the journal and the chart, and a genuine 0 stays a load.

Today StartUpGoesOnInStepsAndTheCloseBoxEndsIt copies the timer loop twice: once with its own 60-second deadline until the label reads " Aguarde Identificando a Placa 2 ...", and once for 20 steps, bumping startUpSteps itself. FakeView::FinishStartUp already runs that loop, but it can only go to the end. If it takes an optional stop condition, checked before each step alongside the deadline, both loops become one call each. The second call is "until startUpSteps is 20 more than before", which the helper counts itself. After the close box, one call without a condition drains what is left. I also fold the separate IsStartingUp and IsRunning checks, and the per-slot loop, into single checks.

That test also asserts things that belong elsewhere: the button states, plate 1's configured mode, and whether it is still streaming. The same holds for the journal test's check on view.finished->fromJournal and the silence test's final save question. They probably have homes in other tests, though that still needs a look. I keep what the names promise: no message, the " ..." label, the slots closed, and plate 1 seeing two Stops, one from the start-up and one from the close. In the silence test the pass count of 200 is the real evidence, because a plate called lost would have ended the run early. The comment says so, and the injection loops over a braced list become two plain lines per call.

DamagedReportsAreSavedAsEmptyFieldsNotAsLoads builds three plates, a full settings block, a save, and then counts CSV rows by exact text. The part about saved empty fields is now checked by a shared helper in the fault tests, which verifies every record and plate in the saved file. What only this file can check is the journal. I move that into DroppedByteCostsExactlyOneSample, which already has a missing record z. The journal read back through ReadJournalRun must hold NaN at z, and record 0, the counter's genuine 0, must stay a load of 0.0. Using .at() keeps an empty journal list from being undefined behaviour.

For the drawing cases, the four-way loop with a hand-written NaN test turns into Pointwise with NanSensitiveDoubleNear(0). That is exact equality, except that NaN matches NaN, and a failure prints the whole row. The "missing reading" case does not need mid-scale counts. With sp 100 and, probably, the default index, a raw 150 gives 50 and a raw 0 gives -100, so the axis limits become 50 and -100. std::nan("") replaces the kNaN constant, which lets <limits> go. The reformatted Values list is just the formatter's output after the shorter case.

In the journal-folder test, ElementsAre(StartsWith(...)) replaces the size assertion and the manual starts_with. Checking the size first was easy to get wrong, and the matcher does both in one step. The planted writer becomes a temporary, destroyed at the end of the statement without Close, which is still how a kill looks. <utility> was there for std::exchange in the loops I am dropping, and for std::pair. Its pair use in Setting probably arrives through other headers, but that needs checking by building. Adding <gmock/gmock.h> is what brings in the matchers.

What the tests must still pin down: the start-up never blocks and the start button adds nothing. Twenty steps pass while plate 2 is silent, and the close box leaves no run and no message. A dropped byte costs exactly one sample, NaN on the chart and in the journal. A raw 0 is a load, both in conversion and after recovery. I must make sure the FinishStartUp stop condition is evaluated before each step, so the count lands exactly on +20.